Two parameterized test suites, HouseRules and MoveRules, each carry their own inline lambda. The lambda turns a table case's name into a gtest test name by replacing non-alphanumeric characters with underscores. The two copies are identical and can drift apart. Both suites, and any later table-driven suite, should share one naming rule.

Today each INSTANTIATE_TEST_SUITE_P for HouseRules and MoveRules passes a lambda that takes a TestParamInfo of its own case type (THouseCase or TMoveCase). The lambda copies param.name and turns every character that std::isalnum rejects into '_'. The cast to unsigned char guards against negative chars. The bodies match line for line, so the duplication is pure copy-paste. I put one generator in the shared test header that already holds helpers like Sorted and C. That header then needs <cctype> and <string>.

A plain lambda in a header cannot take both info types unless it is a generic lambda. A small struct with a templated operator() reads clearly and works for any param that has a name. Each suite then passes TCaseName(). The unsigned char cast has to stay. Names must also stay unique after the replacement; gtest rejects duplicates, so that is worth keeping in mind for new cases. A test should check that instantiated names are unchanged, for example that spaces and punctuation become underscores.